The calibration print's "Calibrate" dialog is hard to work with. Its class and every widget carry meaningless designer names, and it probably reports the user's OK/No answer through the main window or global form state instead of holding it itself. I want clear names, and I want the dialog to keep its own answer so whoever runs the calibration print can read whether the user confirmed it.

Today the dialog is TForm2, built on TForm from platform/TForm.h. Its widgets are Panel4, Image1, Panel1, StaticText1 to StaticText4, BitBtn1 (OK, Enter) and BitBtn2 (No, Escape), handled by BitBtn1Click and BitBtn2Click. The source file pulls in app/Forms.h, app/Unit1.h and printing/Unit3.h, so the click handlers probably write the answer into the main form or a global. That ties the dialog to the application shell, and the answer ends up away from the dialog that asked for it. I'll move the header under ui/, base it on AppWindow, and name each part by its role: the printer icon and its panel, the title, the squares panel with a top and bottom square, the instructions, and the no and OK buttons. The object names change to match.

The dialog should own its answer as a plain boolean that starts false. OK sets it true and No sets it false. Closing the dialog any other way leaves whatever was answered before, and I'll document that on the member. I'm not turning it into a QDialog result code, because the base stays AppWindow, and the save-parameters dialog is getting the same kind of explicit members. Every caller that read the old global state, and every test that looks up children by the old object names, still needs a look and an update. Tests should check the initial false, that OK and Enter set true, that No and Escape set false, and that a second showing closed without an answer keeps the first answer.